Little-endian integer reads and case-insensitive name comparisons are hand-rolled again and again across the codebase: in the sound device's rate read, the wave list lookup, the package cursor, player records, the SDL audio format parser, the toolkit and more. The copies differ slightly from each other. Consolidate them so every caller shares one definition and the behaviour is the same everywhere, with no change in results.

In this file, TSoundDevice::Convert builds SourceRate by shifting and ORing format bytes 4 to 7. TWaveList::Find compares each item's Name against the requested name. It first checks that the sizes match, then runs std::equal with std::tolower on unsigned char. Elsewhere the same patterns repeat. Some copies use tolower and some use only the A–Z range, and some helpers are named Le32, ReadLE32 or SameWord. A shared byte header offering Le16/Le32 and a text header offering SameText/LowerAscii lets every copy go. Here Convert calls plat::Le32(format.data() + 4), and Find becomes a single SameText call. The error message stays "Wave '<name>' not found".

One edge case needs care. The old Find used locale tolower, as did some other copies, while the rest used ASCII folding. Wave names are probably plain ASCII, so ASCII folding should behave the same, but it is worth confirming. Le32 reads four bytes without checking bounds, so callers must still ensure the buffer is large enough, just as the old code assumed. Tests should check that Le32 of bytes {0x44,0xAC,0,0} yields 44100, that the high byte does not sign-extend, and that Find matches names regardless of case but rejects names that differ in length.